The Open Image and Save Image buttons on the main window do nothing today. Users need to load a panorama background and save the shown frame. Failures should appear as a warning. The window tests must also be able to exercise these paths without a person answering file dialogs.

Right now on_OpenImageButton_clicked and on_SaveImageButton_clicked are empty stubs, left that way until the frame store existed. Filling them in directly with QFileDialog calls would work for users. It would also leave every export path impossible to drive from a gtest, because a real dialog blocks waiting for a click. So I put the four questions the window asks (open panorama, save image, save video, save image sequence) behind an interface. The window owns a unique_ptr to it, which defaults to the standard dialogs. A public setter lets a test hand in canned answers. An empty name means cancel.

Open passes the name straight to b_gnd.load, so a cancel returns to the checkerboard background. An unreadable file does the same and also warns. Save clamps the slider value to the frame range before writing. Errors go through a warn helper that shows a non-modal box, so a test isn't blocked by it. Tests should cover a cancel, a bad file, and whether the saved frame matches the displayed one.